Two startup behaviours have no end-to-end check against the real binary. The first is that feed.ca_file lets the bot reach a wss:// feed whose certificate is signed by a private CA. Without it, the feed step should fail and the program should exit. The second is that when no webhook listen address is set, the server accepts connections over both IPv4 and IPv6. Both are easy to break quietly: a TLS setting that never gets applied, or a socket that binds IPv6-only. I want startup tests that pin both down, and that also confirm the feed token never appears in the program's output.

The startup tests already run the real binary headless, with a config file, an environment map and a `--run` list of steps. They wait on log lines, send signals and check exit codes. The fixture provides `certs_` with a CA file plus a cert and key, `db_` for seeding config rows, `env_`, `webhook_port_`, and a `With(...)` helper that overlays extra environment variables. Nothing there yet stands up a TLS feed endpoint or connects to the webhook over a chosen address family. I will include the feed server test support so a wss endpoint can be started inside the test.

For the CA case, I start a feed server with token "wss-token-1" using the fixture's cert and key. That certificate chains to `certs_.ca_file`, which is not in the system trust store, so it works as a private CA for free. I seed a config row whose `wsUrl` is the server's URL and whose `wsToken` matches. I then run the binary twice with `--run db,feed`. The run without a CA file must exit 1 and log "start: feed failed". The run with `TABLEBOT_FEED_CA_FILE` pointing at the CA must log "start: every --run step is done". The server must also report one accepted connection, so I know the handshake really reached it and the run did not just skip the step. After SIGTERM that run must exit 0. Finally, the output must not contain "wss-token-1", so a secret that only lives in the database never ends up in logs. I scope the failing run to its own block so its process is gone before the trusting one starts.

I drive this through the environment variable rather than a config-file key because the fixture already layers environment on top of a shared config. That keeps the config identical between the two runs. I also test through the binary rather than a unit test of the TLS client, because the regression I care about is the setting failing to reach the connection at all.

For the listen address, the fixture environment probably sets `TABLEBOT_WEBHOOK_LISTEN_ADDRESS` to a loopback, so I copy `env_` and erase that key to hit the default. The expected log is "webhook server listening on [::]:" followed by the port. So the default is the IPv6 wildcard, and IPv4 reachability depends on the socket being dual-stack. That is exactly what a careless IPV6_V6ONLY would break. I check it with plain `socket`/`connect` to 127.0.0.1 and to ::1 on the webhook port. Acceptance of a TCP connection is all the test needs, so an HTTP client would add nothing.

On edge cases, the connect test assumes the host has an IPv6 loopback. On a machine without one, the ::1 check would fail for reasons unrelated to the server. I accept that rather than skipping silently, since the default address is itself IPv6. The socket call's return value goes unchecked. If it failed, `connect` would simply fail and the expectation would report it, which is good enough.

The tests should pin down these things: the exit codes 1 and 0, the two start log lines, one accepted feed connection, the token never appearing in output, and successful connects over both families with the address left unset.